Several test files each keep their own private copy of the same two helpers. One lists a folder's files with a given extension, sorted (pngFilesIn, pngFiles, bmpFiles, plus an inline loop). The other compares two bitmaps' colour bytes while ignoring row padding (sameColors). Whenever a copy needs fixing, every copy has to change, and they can drift apart. The tests should share one definition of each helper through the common test support code, and the tests' behaviour should stay the same.

Right now this PNG test file defines pngFilesIn. It walks a directory with fs::directory_iterator, keeps the entries whose extension is ".png", and sorts the result. The same loop exists as pngFiles in the PNG corpus test and as bmpFiles in the BMP corpus test. The FileBytes test writes it inline for ".bmp", and that inline version does not sort. This file and one other also carry identical sameColors bodies. Each one checks width, height and pixelFormat, then memcmps width*3 bytes per scan line so the padding bytes are skipped.

I am moving the listing into the shared Files support code as filesWithExtension(folder, extension), taking the extension as a string. It keeps the sort, because the tests that used the helpers depend on a stable order. The FileBytes test now gets sorted output where it did not before. Its loop treats each file on its own, so the order probably does not matter there, but I want to check that. sameColors goes into its own support header, SameColors.h, which both test files include. It has to keep the width*3 byte compare exactly, since callers are probably comparing three-byte colour formats. Whether it should also handle other formats is a separate question that I am leaving alone.

Beyond that, each caller only changes the name it calls and passes ".png" or ".bmp". The test expectations stay as they are: ASSERT_GE(files.size(), 25u) here and the exact counts in the corpus tests. A pass on these unchanged counts shows that the shared lister finds the number of files each test expects.